The main frame source and its neighbours (login dialog, data receiver, trade dialog) do not follow one layout. Some lines run far past the width the rest of the code keeps, while short switch cases and if/else pairs are spread over several lines each. This makes side-by-side review and diffs harder to read, and every future edit risks mixed-style noise. I want these files reformatted to one consistent style: long statements wrapped at a narrower column, short case bodies and trivial if/else kept on one line. Behaviour must not change.

The frame code today has two problems, and they point in opposite directions. Several statements run past the width the rest of the project keeps. Examples are the showNotice lambda in the CMainFrame constructor, the RemoveMenu call on the functions submenu, the paired CommandToIndex declaration, the LoadImages call, the klinePage condition in FollowDrawToolBar, and MarketPaneView written as a one-line body. Meanwhile the message switch in WindowProc, the cases in OnCommandRange and OnUpdateCommandRange, and simple if/else pairs such as the tray toggle in OnHotKey take three or four lines for what is really one dispatch each. The result is long horizontal lines next to sparse vertical ones.

The cause is probably that the formatter settings these files were last run through don't match the layout people want. They wrap too late and break every short case and else onto its own lines. The fix is a whitespace-only reformat under one set of rules. Statements longer than the narrower limit wrap, with continuations aligned under the opening parenthesis or indented after an assignment. A case label whose body is one short statement, or one statement plus break or return, stays on the label's line. A single-statement if with a single-statement else becomes two lines.

I'm not hand-editing line by line, and I'm not dropping the one-liners in favour of braces everywhere. A hand edit would drift on the next formatter run. Forcing braces would change far more lines than needed and hide the dispatch tables. Letting the formatter own the layout keeps the files stable under repeated runs. The same rules apply to the login dialog template, CDataReceive and CMainDlg, so all four files change together rather than leaving mixed styles behind.

Some cases need a careful look afterwards. Stacked fall-through labels like WM_CHIP_UPDATE over WM_STAT_PAGE, or kBuyId through kOrdersId, must keep each label on its own line, with only the last carrying the body. A case with a trailing comment, such as kDrawTools, should stay expanded. Braced case blocks like kFeedback and the WM_LINK_DATA_BATCH handler stay multi-line. A case with a nested if, like kConnect, stays as it is. In the login template, the DialogTemplate initializer gets column-aligned arguments, which looks odd but is still correct. The SetButtonImages table goes to one entry per line. The GBK string literals must not be touched.

Nothing semantic should move. Every else still binds to the same if. The order of conditions in the short-circuit checks, like the MessageBox result test in OnClose or the shutdown guard in ShowRefusal, stays the same. Every return and break stays with the same case. The Forward branch in CDataReceive is worth checking: its if statement spans two lines and the else now shares a line with its statement.

There's no new behaviour to test. What I want confirmed is that the project builds and the existing tests pass unchanged. Running the formatter a second time over these files should produce no further edits, so the layout stays fixed. I'd also want a review of the touched functions comparing token streams with whitespace ignored, to show only layout changed.